The nine-part panel works out its middle size and where each piece sits inside its own layout code, so that geometry can't be checked or reused without building real sprites. I want the measuring and placing done in one place that can be tested alone, with panels looking exactly as they do now.

Right now NinePanel::Resize clamps the size to the corner minimums and computes middle_width_ and middle_height_ itself. Layout then splits the middle into whole-pixel halves, with the right and lower halves taking an odd pixel, and gives centred pieces a half-pixel shift. It also keeps a table pairing each piece with a HotSpot and offsets. All of that pixel arithmetic is tangled with sprite handling. I'd rather have it in an ORB::NineLayout built from the size and the four edge thicknesses, which hands back the middle size and, for a column and row, an anchor with dx and dy.

The panel then gets a Measure helper that builds it, Resize uses it for the middle and passes it into Layout, and Layout keeps only a column/row table per piece. Once Layout stops naming hot spots, the hot_spot include can go from the panel source. I'm assuming the new type keeps the zero floor on the middle, so a size below the corners can't turn pieces inside out. Tests of the layout should pin down odd and even middles, whole-pixel placement, and a size below the corner sum. The blank-texture helper now serves 16 x 16 "piece" textures, so panel benchmarks can load real corners.